If a bowler is being entered in the members window and is not yet saved, and the user starts the import, the import can give out a number that the unsaved record already has. When that record is saved later, two bowlers share a number. The import should not run until that record is saved or discarded. It should tell the user why.

Right now `Importieren` goes straight to `zugang.datenordner()` and opens `TDBImportDlg`, whatever state the data module's members table is in. The data module shares KEGLER.DBF. A record in append or edit mode in "KeglerTable1" already holds its bowler number. The import numbers new bowlers after the highest stored number, so it can hand out the same one. I'll check `zugang.tabelle("KeglerTable1")` for `editing()` before anything else. If it is editing, I show a message asking the user to save or discard first and return 0, before any file chooser or dialog. I don't try to save or cancel the record myself, because that would throw away or commit the user's typing without asking. If the data module isn't open, `tabelle` probably throws `engine::EngineError`. I treat that, and a null table, as "nobody is typing".

The test fixture should open the data module in `SetUp`, as the program does. A new test appends a bowler, sets NAME, and calls `Importieren`. It should pin down a return of 0, exactly one message containing "zuerst den Datensatz", that the typed text is left alone, and that nothing was imported.